A blob measurement reports its area as the width times the height of its bounding box, so a blob's area is wrong for any shape that does not fill its box. The blob's real pixel count should be kept with the tool, saved in the document, read back, and shown as its area. Documents saved by older versions must still open.

Today the document JSON writer emits a fixed set of members for every tool: type, coordinates, radius, angle, distance, scales, colour and selected. The reader takes back the same set. Nothing records how many pixels a blob covers, so the results table falls back to W times H. The tool model is gaining an Area field, filled when a blob is created. This serializer has to carry that field, or the count is lost on save. I write "Area" only when the tool is a blob and Area is greater than zero. That way every other tool, and a blob loaded from an older file, produces byte-for-byte the same JSON as before, and the known-document test stays valid except for the new blob entries.

On reading, I accept Area only for TOOL_BLOB. I go through Integer_Value with a lower bound of 1, which takes integral floats such as 966.0. Zero, negatives, fractions, strings and null leave Area at 0. A stray Area on a box or line is ignored. Tests should cover each of these cases, check that member order does not matter, and confirm a full round trip.